The batch commands accept colours only through a curves file of our own format. Someone who wants a standard map such as viridis or grey must first write out four curves by hand, and an existing ParaView colour-map preset is refused as "not a JSON object". I want two things. First, a `--preset` option on classify and render that takes a colour preset, an opacity preset, or one of each. Second, `--curves` should accept a ParaView map as well as a curves file. Anything that is neither should be refused with a message saying why. This lets users reuse the maps they already have.

Today a curves document goes through parse_document. If it is not a JSON object, it is refused with "it is not a JSON object". A ParaView preset is usually a JSON list of maps, so it never gets as far as reading its RGBPoints. The batch side has nothing that names a standard map, so every run that wants colour needs a curves file beside it. The existing BatchOptions tests drive classify and render through run() with --curves and compare the output. That is the harness the new behaviour should be checked with.

I prefer to recognise a ParaView document inside the same reader rather than add a separate option for it. The reader already serves "Load Curves..." in the dialog and --curves on the command line. Fitting the map there means both places gain it at once and report the same reasons. The fit works over the map's own span and carries neither a low end nor a range. The curves-file record also has to say which channels it sets: a ParaView map without "Points" must leave the opacity curve as it was, not flatten it. Presets belong in one shared table, so the dialog's menu items and --preset agree on what "viridis" or "tent" means.

Order matters on the command line. Without --curves, a colour preset alone should bring the ramp, so a bare `--preset grey` gives a visible volume. After a curves file, a colour preset should replace only the three colour curves and keep the file's opacity. An unknown preset name is a usage error and should exit with status 2 and the message "no preset is named 'magma'". A document that is neither kind is a file error, with status 1, and its message should mention RGBPoints so the user knows what was expected. render must not leave an image behind in that case.

For the test I want a tiny grid whose classification writes eight floats: two RGBA samples at different values. A helper runs classify with given arguments and reads the raw output back as floats. It needs memcpy, a vector and std::min, so the test file gains those includes. The grey preset should give equal red, green and blue at each point. The ramp should make both opacities positive and different, with the brighter point the more opaque one. "ramp,grey" must equal "grey" alone, which confirms the default ramp. "step,grey" must differ from it.

With the sample curves file followed by `--preset grey`, the first opacity must equal the file's own and the first red must differ. A ParaView map of grey from 0 to 100 with a ramp in "Points" should reproduce the grey preset within 0.02 at every float. That checks the fit and the presets against each other, which is stronger than checking either alone.

Finally, render with `viridis,tent` at a small size should succeed and write the PNG, to show that a pair of presets reaches the renderer too. The dialog side needs its own checks: each preset menu item should be one undo step that keeps the edit values, and Load Curves on a ParaView map should keep the range. I am covering those in the dialog tests, and the usage text has to describe --preset and the ParaView reading of --curves.